Replays don't record which start-state layout or hash rules they were made with. Playback guesses the layout from the format version, and a replay from a newer build is misread instead of refused with a clear message. Replays should carry both versions, so old files stay playable and newer ones are reported plainly.

Right now playback picks the start-state layout with a ternary on format_version: before_practice below 2, current otherwise. Hashes are taken with a plain state_hash(). Nothing in the file says which layout or hash rules the start state and the hashes follow, so any later change to either breaks old replays without a trace. I'm moving to format 3, which stores state_layout and hash_version in TReplay. Older files imply theirs. The loader refuses a file whose layout or hash version is above what this build knows, and it names the program version in the message. Block-set CRCs go through replay_crc32 instead of raw zlib calls, so every caller stops including zlib.h.

This test fixture builds a TReplay by hand. It has to set state_layout to current_state_layout, because a default of 0 would probably be restored as some old layout and fail. It also switches its CRC to replay_crc32 so it agrees with the reader. Tests should pin three things: a replay with the current layout loads, a file from a newer layout or hash version is rejected, and a format-2 file still restores.